Audio CDs can only be burned track at once today. That always puts a gap between tracks and leaves no way to write CD-TEXT into the lead-in. Users want disc-at-once audio burning, so that track pauses can be chosen (including none, for gapless albums) and album and track titles can be carried on the disc. The recorder must report whether the loaded CD supports session at once and raw R-W sub-channel writing. The tool should also be able to read CD-TEXT and the TOC back for checking.

The command builders in this file cover buffer capacity, synchronize cache, close track/session and the other track-at-once steps. The feature decoders handle the Incremental Streaming feature, but nothing reads feature 002Eh. Disc at once needs a few more pieces. I need a READ TOC/PMA/ATIP builder so we can read the ATIP, the full TOC and CD-TEXT. I need a SEND CUE SHEET builder with its 24-bit length in CDB bytes 6–8. I need a decoder for the CD Mastering feature that tells whether it is current, whether SAO is supported, and whether the R-W sub-channel is supported. The cue sheet also has to start at the lead-in, and that start comes from the ATIP.

The lead-in start sits in ATIP bytes 8–10 as M:S:F. Minutes of 90 or more count back from 100 minutes, so the LBA is (m*60+s)*75+f minus 450150. That gives a negative value. If the reply is shorter than 11 bytes, or the minutes are below 90, I return 0, meaning "not there". A literal 0 is a safe sentinel because a real lead-in start is always negative. For the feature decoder I copy the walk that decodeIncrementalFeature already uses. It bounds the walk by the header length and the buffer size, and reads byte 4 only when at + 4 < end, so a truncated descriptor yields all-false flags. In byte 4, SAO is bit 0x20 and R-W is bit 0x01. READ TOC puts the format in the low nibble of CDB byte 2 and the allocation length big-endian at byte 7.

Other pieces change with this. The Recorder needs a wrapper that runs GET CONFIGURATION for 002Eh and falls back to an all-false struct on failure. The simulated drive should advertise R-W and offer 002Eh only when its medium allows session at once. The audio writer needs a disc layout and a stream that fills pauses with silence. Tests should pin the exact READ TOC and SEND CUE SHEET CDBs, their direction and length, plus the simulator's 97:26:66 lead-in.